Scanned PDFs, where each page is a single picture covering the whole page, are slow to compact. The worker draws every such page through the full renderer even though the page is only that one picture. Such pages should come out much faster, and the output size, the pixel limits and the failure behaviour must stay as they are today. Every other kind of page keeps going through the renderer.

Today the worker's page loop calls `rasterisePage` on every requested page. That means a full render at the scaled pixel size, then grey detection, then JPEG encoding. For a scan this is wasted work: the page is one DCT picture, and decoding it at a reduced DCT scale and then resampling bilinearly gets the same pixels much faster. So right after the document opens, and before the open record is answered, I build the set of whole-page pictures for the file. It is held in an `std::optional` because construction can fail with `bad_alloc`, which has to give the same abort record as the open failures above it. Then, per page, I look up the page by its number and size.

If a picture is found, I call `rasteriseWholePagePicture`. It returns nothing in three cases: the picture is smaller than the page's pixels (a renderer enlarges with its own filter, which we do not copy), the picture's data disagrees with its dictionary, or it cannot be decoded. In each of those cases I fall back to `rasterisePage`. That keeps the fast path purely an optimisation.

Because the existing try block wraps the page's rasterising, the too-large limit error and `bad_alloc` coming from the new path take the same routes as before. Tests should check three things: a scanned page comes out at the same pixel size as a rendered one, an oversized page still fails the same way, and a picture smaller than the page falls through to the renderer.